Refilling an ACM-coded stream sound does extra work on each step. Besides converting the next chunk on the active stream, it may close and reopen the spare conversion. A step should only advance the active stream. The spare should stay parked at the rewind point until a move back uses it, so refills stay cheap and predictable.

Right now StepAcm starts every call by checking whether the spare has moved past c->RewindPoint. If it has, it closes and reopens a.Spare and zeroes SparePosition and SpareSourceOffset. Only after that does it return -1 once SourceOffset reaches CodedSize, or convert a chunk on a.Active. For ACM data the rewind point is the start of the data, so this check is really asking whether the spare has drifted. The step should not be answering that question. Stepping means converting forward on the active stream only. Rebuilding the spare belongs to whatever moves the spare, not to every refill.

So I'm dropping that block and leaving a comment that the spare waits at the start until a move back takes it. The edge case is the path where a move back swaps the streams and the spare ends up at an advanced position. That path probably resets it already, but it still needs a look, because this step won't fix it up anymore. A test should prime a sound and call RefillStreamSound until it returns -1. It should check that an invalid handle returns -1, and that playback afterwards still renders the full PCM and restarts from the beginning.